The connection set only keeps a single refusal count that is reset each time it is read. There is no way to tell why connections are turned away, whether by the server-wide limit, the per-address limit, or waiting too long. Operators want lifetime refusal totals split by reason, so they can tell which limit to tune.

Today TConnectionSet bumps mRefused in two places. One is in Admit, when a newcomer can neither be admitted nor queued as waiting. The other is in Expire, when a waiting connection has sat past MaxWait and is dropped. TakeRefused hands out that number and zeroes it, so it suits periodic logging but not a running total, and it says nothing about the cause. I'll keep mRefused as it is and, under the same mLock, add a per-reason array of totals indexed by the new refusal enum. A getter returns a copy under the lock; it is const, so mLock probably has to be mutable, which still needs a check. THttpServer forwards the getter.

In Admit I have to decide which limit was hit. If mConnections.size() is already at or above mLimits.total, I blame the total limit. Otherwise the address limit must be what stopped it. When both apply, the total wins. In Expire every drop counts as a wait that ran too long. A test should fill the total limit, then one address's limit, then let a waiter expire. It should check that each slot rises by one, that TakeRefused still resets only its own count, and that the totals never reset.